Users of the beam calculation tool can only add beams one at a time, and they cannot export a result schedule that covers all beams. Two things are wanted. First, several beams should be importable from a CSV file in one step, within the existing beam limit. Second, a result schedule should be exportable from the File menu. Before either export runs, unsaved edits to the current member should be confirmed, as they already are for the calc sheet.

Today `MainController` only grows the beam list through `AddBeam`, one slot at a time. For a CSV import I need a way to append a whole batch at once. It should reject the batch up front if `BeamCount()` plus the batch size would go past `kMaxBeams`, showing the same kind of limit message, and not add a partial batch. An empty batch does nothing and returns false. I check the limit first, but an empty batch at a full list does not go past `kMaxBeams`, so it shows no message. Each appended record goes into the next slot with cleared `PlacementFlags`. Then `settings.beamCount` is updated, `fileModified` is set, and the list is refilled. There is an edge case when the list was empty. Nothing was on display, so I make slot 1 current, show it, and clear `memberModified` so it doesn't look edited. In every other case the current position stays where it is. A test should cover the limit boundary, an empty batch, and appending to an empty project versus a non-empty one.

The schedule export goes through `RunMemberCommand`. At present the unsaved-change confirmation fires only for `MemberCommand::CalcSheet`. A schedule produced from stale data would be just as misleading, so I extend the same condition to `Schedule`. It still respects `suppressChangeMessages`. Probably the menu handlers elsewhere parse the CSV and call into these.